The test sources do not follow the project's formatting style. Some function bodies sit on a single line. Some single-statement loops keep their body on the loop line. Long assertions and argument lists are wrapped by hand at a wider width than the rest of the code uses. gtest is kept in its own include block apart from the standard headers. Reformatting these tests in place, without changing what any of them checks, would make them consistent with the rest of the code. Later changes to them would then produce clean, reviewable diffs instead of whitespace noise.

The row-loop test file puts `PrintTo` for `RowVariant` on one line and keeps `<gtest/gtest.h>` separated from `<random>` and `<vector>` by a blank line. Two `for` loops carry their bodies on the same line: the one filling `dest` and `source`, and the one building `want`. The `ASSERT_EQ` message chain is wrapped by hand, and the `INSTANTIATE_TEST_SUITE_P` values list runs past the column limit the other sources keep to. The other test files in the same set have the same issues, so what I need is a uniform style pass, not a logic fix.

I'll apply the formatter's rules as written rather than patching lines by hand, so the result stays stable under future runs. Function braces go on their own line. Loop bodies go on the next line. The long stream chain breaks before its first `<<`, and the parameter list wraps after `Baseline`. Angle-bracket includes merge into a single block. Another approach would be to wrap the files in clang-format off markers or to loosen the limit. Either way the tests would stay out of step with everything else, so I'm not doing that. The hand-laid table in the region fill test already sits under a clang-format off comment, and it stays that way.

Correctness is the edge case here. The loop body `store(&dest[i], any()), store(&source[i], any())` is one comma expression. Moving it to its own line keeps both stores inside the loop, and the order of `any()` calls is unchanged, so the random sequence stays the same. Moving `<gtest/gtest.h>` next to the standard headers shouldn't affect compilation, though the `PrintTo` overloads still need to come after it. The test is simply that every case compiles and passes exactly as before. That includes the parameterised names, which are still produced by `row_variant_name`.